The INI reading tests never check a section that has no keys and is followed straight away by another header. If the reader runs past such a header, a lookup in the empty section could return a key from the next section. The lookup should stop at the next header and return the caller's default.

The current `ReadIgnoresCaseTrimsAndTakesEmptyAsMissing` test writes `Top=5`, then `HandWritten`, then a second `[settings]` block with `Left=3` and `LastDir=/other/`. Its cases cover a key placed before any section, a key that is present but empty, and a key that sits in another section. None of them has a header directly after another header. That is the spot where a scan that only watches for its own section's end, or that wrongly decides where a section starts, would carry on into the next section. I haven't yet checked how `core::ReadIni` finds the end of a section. If the reader already stops at the next header, the new case only pins that behaviour down. If it doesn't, the reader needs a fix.

I'll put `[Empty]`, then `[Other]` with `LastDir=/x/`, ahead of `HandWritten`, right after `Top=5`. That way `Top` stays before the first header and still belongs to no section. I'll add a case that `ReadIni("Empty", "LastDir")` gives "dflt". Reusing `LastDir` matters because that key also appears in other sections, so a leak would show up as a wrong value instead of slipping by. The existing expectations must still hold. That probably also confirms that `/x/` from `[Other]` does not leak into the `Settings` lookups.